Importing the price list or the delivery spreadsheets (price and weight updates), and exporting the price list to Excel, can take a long time on large tables. Today the user sees nothing while it runs, no message and no sense of how far along it is, so the program looks frozen and people may kill it mid-copy. The master-data import and export should show that an import or export is in progress, with a running share of the work done, the same way the backup, restore and Paradox conversion now report their progress.

The master-data class runs all its spreadsheet traffic through TableBridge. The shared helper, replacingImport, builds a temporary bridge and calls importTableTo with replace set, the layout found by file name, and the textAllowed columns. exportExcel builds its own temporary bridge and calls exportTableOf for arlista.db. Neither path reports anything to the user while the rows are copied, so a large sheet gives a silent wait. The class already holds an m_progress, the same kind of Progress object the backup and conversion code now use, but it is never passed to the bridge.

I want to follow the pattern used elsewhere. A ProgressScope carries the caption for as long as the work runs, and the worker gets the Progress so it can call step with a done and total count. The backup code does this with copied bytes, and the folder conversion weighs each table by its file size. The bridge knows the row counts, so I expect it to take a setProgress and report its own steps. That means I stop using TableBridge as a temporary. I make a named bridge, set its progress, then call it. I could instead wrap the call from outside and step per file, but an import is a single file, so an outer step would only jump from nothing to done. The caption and the steps belong around the bridge call.

replacingImport is a free function with no access to m_progress, so it takes the Progress as a new second parameter, and all three callers pass m_progress: importExcel, updatePrices and updateWeights. I keep the ProgressScope inside replacingImport so the caption "Importálás folyamatban" ends as soon as the import returns. The later work in updatePrices and updateWeights, which opens the diff file, informs ImportDone and runs the transaction, then falls outside the scope. The messages box should not appear while the import caption is still up. For the export, the scope sits inside the try block with the caption "Exportálás folyamatban". If the export throws, the scope closes before the catch shows its error, so the error box does not appear over a live progress display.

Edge cases: a BadCell or other exception thrown during an import must still take the progress display down. That depends on ProgressScope ending in its destructor, which I should confirm. If m_progress is never set by the owner, a default Progress should probably do nothing. I still need to check that TableBridge really has setProgress, and that it steps on both the import and the export paths. I also need to check that whoever creates this class passes a real Progress, as the Backup owner now does through its setProgress.

A test should pin down three things. An import through importExcel reports steps that only grow and end at the total. An export reports steps the same way. A BadCell import closes the scope before the error message goes out. A recording Progress can capture the captions and the steps for all three checks.